The world has no way to show itself. A debug drawer can be attached to the world, but nothing ever draws through it, so there is no quick visual check of where bodies, joints and bounding boxes actually are. I want a single call on the world that renders its current state through the attached drawer. It should honour the drawer's flags for shapes, joints, controllers, AABBs and centres of mass. It should do nothing when no drawer or drawing surface is attached. Without this, tuning or debugging a scene means reading numbers instead of looking at it.

Right now the world can step, clear forces, query AABBs and shapes, and ray-cast, but it offers nothing for visualisation. The world holds a debug drawer pointer, `m_debugDraw`. That drawer carries flag bits and a sprite to paint on. Nothing in the world walks its bodies, fixtures, joints or controllers to feed that drawer. The need is simply a missing feature: the data is all reachable from `m_bodyList`, `m_jointList`, `m_controllerList` and the broad phase, and it just has to be turned into drawing calls.

I'll put the work in the world itself, split into three methods. `drawDebugData` is the entry point and does the flag dispatch. `drawShape` draws one shape under a transform. `drawJoint` draws one joint. Keeping shape and joint drawing separate keeps the dispatcher readable and lets the switch statements grow when new shape or joint types arrive. The entry point returns early if there is no drawer or no sprite, and otherwise clears the sprite first so each call draws a fresh frame rather than piling up.

For shapes I switch on the shape type and downcast. A circle goes to `drawSolidCircle` at its transformed centre, using the first rotation column as the axis line. A polygon has its vertices transformed into a temporary buffer sized by `m_vertexCount` and goes to `drawSolidPolygon`. An edge becomes a segment between its transformed endpoints. Unknown types are silently skipped. The colour says something about the body: one colour each for inactive, static, kinematic, sleeping, and awake dynamic bodies, checked in that order so inactive wins over everything else.

Joints all draw from their anchors. Distance and mouse joints are a single segment between the anchors. A pulley needs its two ground anchors, so I downcast to `P2PulleyJoint` and draw the two ropes plus the line joining the ground anchors. Every other type draws anchor-to-anchor, and also body-position-to-anchor, except when that body is the ground body, since a line from the ground body's origin is just noise. This is also why the joint factory has to actually construct pulley, mouse, prismatic, gear, weld and friction joints. Those cases currently fall through to returning null, so those joints can't exist in a world to be drawn at all.

For AABBs I skip inactive bodies and fixtures without a broad-phase proxy. The proxy check matters because `getFatAABB` needs a valid proxy. I draw the fat box as a four-vertex outline. Centre of mass uses a transform made from the body's rotation and its world centre, passed to `drawTransform`. Controllers draw themselves through their own `draw` method. The header needs the new declarations and the colour include, and the source needs the concrete shape headers, the debug draw header and the pulley joint header.

A test should attach a recording drawer with a sprite and check the following. Nothing happens, and nothing crashes, without a drawer or without a sprite. Each flag produces exactly its category of calls. Each shape type turns into the expected primitive with transformed coordinates. The colour follows body state with the precedence above. Pulley joints produce three segments, and joints attached to the ground body skip the body-to-anchor line. Fixtures without a proxy are left out of the AABB pass. Whether a recording drawer can be subclassed easily still needs a look at the drawer's interface.